The client tests check the window caption through a small formatting helper that builds the expected "Channel N [No.M]" text from a channel and a number. That helper mirrors the formatting of the code under test, so if the product's caption format drifts, both sides can drift together and the test can still pass. I want the caption expectations in the full-screen and panel test to be spelled out as literal strings, so that a reader sees the exact caption the user sees. I also want the now-unneeded helper gone from the test file.

Today the test file defines a helper, Title(int channel, std::uint32_t number). It concatenates L"Channel ", the channel number, L" [No.", the number and L"]". The test AFirstStartFullScreenAndThePanelWithTheFramesKeys passes its result to CaptionHas and CaptionBecomes in several places. Every call in the hunks uses number 0 and a channel of 1 or 3. The helper adds a layer of logic to an expectation that should just be data. A test that computes its expected value the same way the product probably computes the caption proves less than one that states the text outright. It is also harder to read at a glance.

The simplest fix is to write each expectation as a literal: L"Channel 1 [No.0]" and L"Channel 3 [No.0]". After that, Title has no callers, so I delete its definition. The shared helpers WindowRect, CaptionHas and CaptionBecomes stay as they are. One option is to keep Title and add a literal check next to it. I reject that because it keeps the duplicated formatting logic for no gain. Another option is to make a constant per caption. That is more ceremony than two short strings need. The literals must match exactly, including the space before the bracket and "No." with its period. Otherwise CaptionHas or CaptionBecomes will fail or wait until it times out.

Before I delete the helper, I still need to check the rest of this file for other uses of Title, for example in later tests that pass other numbers. Any such call needs its own literal, or the build breaks. The test keeps pinning down the same behaviour: the first start shows channel 1 at number 0, and typing '3' in the frame or the panel switches the caption to channel 3. Clicking IDC_CHANNEL1 switches it back to channel 1. Nothing about the product changes. Only how the test states its expectations changes.